Recordings of drawing sessions grow large. Most of their bulk is pen-move runs, and even the compact five-bits-a-character line form spends many characters on smooth strokes whose steps barely change. I want a denser way to write these runs, used whenever it comes out shorter, so that an hour of drawing stays small. Every story already written, with runs in either the packed or the plain moves form, must keep reading back to exactly the same calls. A short or hostile line must never be able to demand an unbounded amount of work or memory from the reader.

Today `RecordingReader::read` understands two forms of move run. The plain `moves` form lists comma-separated steps. The `packed` form takes a button, a start point and a single code word that decodes to dx, dy and a change in dt per step. The reader adds these up with overflow checks, emits one `kPenMoveCall` per point, sets `now_`, and finally appends the calls to its output. The packed code spends a fixed five bits per character and cannot take advantage of how regular a stroke is. I plan to add a range-coded form, `dense B X Y N CODE`, that is decoded through `DecodeDenseSteps`. The packed and moves branches stay exactly as they are so old stories keep reading.

A range code has no natural end, so the line carries the step count N explicitly and the decoder produces exactly N steps. The count then becomes the thing to guard. I take 1 to 10000 steps, and the writer clamps its run length to the same ten thousand. Because any code decodes to N steps, I check N against `maxCalls_` before decoding, so a few characters cannot ask for millions of calls. When every step repeats the one before, or the pen stands still, the code is empty. The writer then leaves the word out, so the line has either five or six words. Each dense step carries dt itself rather than a change in dt, which removes the second subtraction and its overflow case from the writer. The reader adds dx, dy and dt with the same overflow failure that packed uses.

Other places need updating as well. The writer has to collect steps into a list and emit dense only when it is shorter than moves. The format's reserved words must include `kDenseWord`. Tests should show that every kind of step (smooth, jittery, extreme, mixed) round-trips exactly, and that decoding fewer steps gives the front of the same list. Old packed and moves lines must still produce identical calls.